The main window has no way to find a channel by name. With thousands of channels in "All", the user has to scroll to reach one. Typing part of a name should narrow the list, and rows should keep their unfiltered numbers. The model-level cost of one find keystroke needs a benchmark so that regressions are visible.

The window will compute the shown rows on each keystroke. The model-level benchmark file already times rebuilding the A–Z view. I want a matching benchmark for the rules part of a find keystroke. That means calling matchingRows over m.channelView() with a short text and asking m.channelRow for each hit, which is what refillChannels will do per row. The UI benchmark with 9999 channels also measures painting and Qt overhead. A separate model-only case tells me whether any slowness comes from the matching and row texts or from the grid.

I will put it in "All" with categoryClicked(0) and search "ab". Passing each row through DoNotOptimize keeps the compiler from dropping the text building. A rows_shown counter records how many matches were timed, so a change in the data set does not pass for a speed change. The new function's header has to be included. The function sits after the anonymous namespace closes, which is fine because BENCHMARK only needs the symbol.